When an IMAP mailbox is recreated on the server, it gets a new UIDVALIDITY, and old UIDs may now name different messages. The inbox's cached message bodies are keyed by bare UID, so a stale cached body can be shown for whatever message now holds that UID. Cached content, message IDs and attachment spool entries should be tied to the message's true identity so they never get mixed up.

Right now InboxSnapshot keeps fetched bodies in m_contents, a QHash keyed by quint32 UID. replace() keeps the entries whose UID still appears in the new rows, removeAt() drops the entry by UID, and cachedContent/keepContent look up and insert by UID. If the list is refetched after the mailbox was recreated, a row with the same UID passes the check in replace(), and its old body is served as if it belonged to the new message. Envelope now carries uidValidity and an identity() string, which is "<uidvalidity>:<uid>" for IMAP and the bare UID otherwise. Keying the hash by that string fixes this, because an entry from the old validity simply won't match any new row. It also keeps non-IMAP engines working, since their identity is still the bare UID.

I'd rather switch the key everywhere than add a separate validity check inside replace(). That way one key serves the snapshot, MsgID and the attachment spool key, and callers can't combine the parts inconsistently. The header and the content() caller in the messages class move to QString at the same time. A test should check that replace() with rows that have the same UIDs but a new validity drops the cached bodies, and that unchanged identities keep theirs.